The setting search lives in the app layer and reaches straight into the remote interface's name tables on its own. That makes it hard to reuse or test. Searching by caption, field name or remote name should keep working exactly as before.

Right now app::findSettings builds a static multimap from field name to remote name inside a local remoteNames() helper. It walks remote::kWriteNames (skipping entries with an empty field), kReadNames and the group of each kCalibrationSwitches entry. So the search logic is tied to the remote parameter tables. The dialog header includes app/setting_search.h and only passes in the list of shown fields. I want the search to be plain model code that takes the names as an argument. I'm moving it to model/setting_search, and findSettings will take a model::RemoteNames map alongside the fields and the query. Building that index belongs with remote, and the dialog header will include model/field.h and model/setting_search.h. The displayFormatHelpLines move to model/help_texts looks like part of the same layering cleanup.

The dialog stores remoteNames_ and is handed remote::remoteNamesByField() once, in installSettingSearch. The constructor takes the map by value and moves it into remoteNames_. That is probably fine as long as the index is built once, but I should check how remoteNamesByField stores it. The hit and found_ types become model::SettingHit. The search tests call model::findSettings with the same remote index. They should pin down that matches on remote names, including calibration switch groups, still find the owning field, and that an empty query still gives no hits.